On the emulated card, registers in a tile's debug block that the emulator doesn't model behave like a black hole. Any write to them is dropped, and any read returns zero. On real hardware those offsets act as ordinary memory, so software that parks values there and reads them back gets different results under emulation. The emulator should keep what was written to debug-block offsets without a modelled behaviour and return it on read. The registers that are modelled should keep working as they do today.

Today read_debug_block and write_debug_block compute the tile number and jump straight to per-tile state. The read path returns 0 if the tile was never touched, and otherwise returns 0 from the switch's default case. So any offset within the block that isn't a modelled register reads as zero. The write path also calls tile(tile_number), which probably creates state for that tile even when the offset is meaningless. Nothing is stored anywhere for unmodelled offsets.

I'll compute the offset within the block once and check it against the set of registers that have a rule. That set is context states, stop requests, instruction, instruction context, resume, debug data, debug status and debug control. Offsets outside the set go to the plain backing array window_, indexed by offset / 4, for both read and write. They return early, so unmodelled writes no longer create tile state and reads don't depend on whether the tile exists. I prefer a separate predicate over adding storage in each switch default. Putting the list in one place stops the read and write sides from drifting apart. Instruction and resume stay in the set even though the read switch has no case for them: they are write-only and must still read zero rather than echo the backing array, and I'll say so in a comment.

Tests should write a value to an unmodelled offset and read it back, including on a tile never touched otherwise. They should also check that instruction and resume still read zero after a write, and that stop requests keep their current behaviour. Someone still needs to confirm that window_ covers the whole debug-block range.